Each raster fuzz target repeats the same setup: start the raster library, cap pixel memory at the same fuzz-speed limit, and hook message boxes to answer OK. The copies can drift apart. The setup should live in one shared place so every target starts the library the same way.

Today the LLVMFuzzerInitialize of this path fuzzer calls InitRasterLibrary, sets SetMaxRasterPixelBytes to its own kFuzzMaxPixelBytes (4u << 20), and installs a SetMessageBoxHook lambda that returns IDOK. At least two other fuzz targets do exactly the same, each with its own copy of the constant. If someone changes the cap in one target and forgets the others, the fuzzers run under different limits and nothing points it out. I want a single helper, InitRasterFuzzing, in a shared raster_fuzz.h, and each target calls it.

I keep the per-target limits local, kMaxInput and kMaxPages, because they only cut how much work one input does in that target. Only the library start, the pixel cap and the hook belong to the library setup. This file still makes its mkdtemp folder after the shared call, so that order holds. The helper has to keep the same 4 MiB cap and the IDOK answer. A test should check that every fuzzer still builds and starts with that cap in force.